Every lookup picker currently treats F2 in its grid as the exact look-up and Ctrl+S as "show all". Only the device, stock-row, category, unit and slip-line pickers should do this. In pickers such as operator, supplier, warehouse and customer, these keys should do nothing special.

In LookupPicker::eventFilter, a key press on the grid falls through to the F2 and Ctrl+S checks after the Escape/Cancel handling. F2 calls Query() and Ctrl+S calls ShowAllCommand(). Separately, a ShortcutOverride on grid_ accepts Ctrl+S so it reaches the grid as a key press. None of this depends on the picker's configuration, so every picker takes these keys. Whether a picker takes them is a per-picker choice, so I'll add a boolean to PickerConfig that defaults to true. The pickers that must ignore the keys then set it false, and the others keep today's behaviour. In the filter, once Escape has been handled, a false flag hands the event to QDialog::eventFilter. Escape still cancels regardless. The ShortcutOverride branch also checks the flag, so Ctrl+S is not swallowed where it should not apply.

I still need to set the flag to false in the operator, supplier, warehouse and customer picker configs. A test should press F2 in each picker's "msgList" grid and check whether a prompt or child dialog opens. That should happen for the six that take the key and not for the four that don't.